When the game starts as a screen saver and saves still sit in the old location, the old-saves warning box pops up anyway, which a screen saver should never do. The box should appear only on normal starts. A screen-saver start should still record the notice without interrupting.

At startup, KestrinMain prepares the save folder and collects any saves left in the old place into oldSaves. It logs the chosen folder with LogConsole. Whenever oldSaves is non-empty it calls ShowMessageBox with OldSavesNotice and a warning icon. The comment on that check notes that stderr is not where a player looks, which is why the box exists at all. The check never considers how the program was launched, so a screen-saver launch gets a modal box too.

The smallest fix is to skip the box when dv->GetBool("ini.ScreenSaver") is set. I am not removing the box for everyone, and I am not adding a separate switch. The save-folder line is still logged, and the game itself probably shows the notice later on a normal start, so nothing is lost. I need to confirm that the ini.ScreenSaver value is already filled in by this point in startup. A test should check that the box appears when old saves exist on a normal start, and does not appear when they exist on a screen-saver start.